The chart drawing calls pick the chart or table placement with bare integers (1–5). That makes it easy to pass a valid number with the wrong meaning, like a house-table slot for a chart. Callers should name which chart or placement they mean, so mistakes don't compile.

Right now DrawDirectedChart calls DrawChartHeader and DrawHouses with 1, DrawChartHeader with 3 for the directed positions, and DrawPositionTable with 5. Those numbers mean two different things. For the chart functions, 3 is the directed chart. For the table functions, 3 is chart 1 in the view window TProsm. The only guide is a comment in the header, so a 3 passed to the wrong function still compiles and silently draws the wrong thing.

I'll give the two meanings their own scoped enums: ChartSlot for header, bodies, houses and separation grid, and TablePlace for the position and house tables. That way the compiler keeps them apart. I'll keep the old integer values as the enumerator values, though any existing switch or lookup on them needs a cast, since a scoped enum does not convert to int. A single enum covering both would not catch the mix-up. Here that means ChartSlot::First, ChartSlot::Directed and TablePlace::DirectedBeside. Every other caller also has to switch over, including the natal chart, ShowProsm's selector, the grid clicks and the tests. The tests should still check the same placements and texts under the new names.